Member variables across the codebase carry a trailing underscore (sections_, path_, state_, and so on), while the rest of the code uses plain names. This mixed convention is noisy and inconsistent. Please drop the suffix everywhere so that members read like other identifiers. Behaviour must not change. The code has to build cleanly afterwards.

PrivateProfile keeps its parsed data in sections_, which maps a folded section name to a map of folded key names and values. Parse fills it, keeping only the first occurrence of each section and key. Value looks things up in it. I am renaming the member to sections in the class declaration and at each use in Parse and Value. The same rename goes through the other classes: the image cache, IniFile, the single-instance lock, the settings listener and the window endpoint. It should be a purely mechanical change.

The risk is collisions where a member name now matches a parameter or local. IniFile's constructor took path, so I rename that parameter to filePath. In the endpoint, state_ would not clash with its nested State type, since names are case-sensitive, but that member becomes listening. In PrivateProfile, Value takes a parameter named section. That parameter shadows nothing: the local of the same name is in Parse, another function, and the member is now sections, so there is no clash there, though it is worth a second look. No new tests are needed. The existing ones should pass unchanged, and a clean build with shadowing warnings on is what I need to check.